When a bid is outbid and the re-bid dialog opens, it pre-fills the member's current bid. That is the amount the site just rejected, so accepting the suggestion only gets refused again. The dialog should instead offer the amount the message says is needed to become the highest bidder.

The re-bid path builds a message that lists the amount needed to lead (`needed`) next to the member's current bid (`currentBid`). It then seeds the dialog's amount with `OfferedAmount(currentBid)`. Because that bid has just been outbid, the pre-filled value is the one the site will not take. The fix is to seed it from `needed`. Other options the code hints at, such as adding an increment to `currentBid`, would guess at the site's rules. The site already states the required figure.

`OfferedAmount` already strips commas and leading spaces and stops at the first non-digit, so a trailing " 円" is dropped. Since it now takes any figure from the site, I'll rename its parameter to `figure` and reword its comment. I'll also add a comment at the call site explaining why `needed` is used. A test should feed `needed` and `currentBid` with different values, one carrying commas and a unit, and confirm that the dialog is pre-filled with the plain digits of `needed`.